Our test sources stop compiling when several of them are built as one translation unit. File-local helpers that share a name with helpers in other test files start to collide, and the first casualty is the clip-building helper in the trim editor request tests. Every test file should build correctly whether it is compiled alone or combined with others.

The trim editor request test file defines a free helper `clip(id, start, end, name)` in file scope. It dereferences the result of `engine::ClipSelection::make` and returns it. The tests use it to fill `pendingClips`, for example in `FirstStagedItemOfTheSameFileGivesItsEdits`. "clip" is a very generic name, and some other test file probably has its own `clip` helper with a different signature. Once the sources are merged into one unit, the anonymous namespaces merge too, and the two definitions clash or overload ambiguously. The same thing is happening elsewhere: duplicated `helperTools()` definitions and a namespace-scope `using enum VideoCodec` that leaks enumerators such as `h265` into whatever follows.

I'll give this helper a name that says what sets it apart, that it takes an explicit id. That is simpler than adding another nested namespace around it. Every call site has to follow the new name; the three in `FirstStagedItemOfTheSameFileGivesItsEdits` are the ones I know of, and I still need to check the rest of the file. Test behaviour should not change at all. What pins this down is the suite compiling and passing both with and without combined-source builds.